Include blocks across the collect tools and tests follow no common order. Project headers sit at the bottom in arbitrary order, and POSIX headers are split off from the standard ones. Every file should use one consistent include order so reviews and merges stop churning over it.

In the Kill9Trial source, the own header comes first. It is followed by clocksim/simulator.h grouped with the POSIX headers (fcntl.h, signal.h, spawn.h, sys/wait.h, unistd.h), then the C++ standard headers, and the four core/ headers last. Other files in the project differ again: some list core/ and collect/ headers unsorted, and some put gtest before project headers. I am choosing one scheme and applying it everywhere. The file's own header comes first. Next come quoted project headers, sorted alphabetically. Then angle-bracket library headers such as clocksim, clocklink, basekit and gtest. Qt headers follow in their own group, and last are the system headers, with the POSIX ones merged alphabetically among the standard ones.

Only order changes: no include is added or dropped. Behaviour should be identical, with one exception to check. Project headers now come before the system ones, so a core/ header that silently relied on something like unistd.h being included first would stop compiling. A full build of every touched file is the real test, and a formatter check could keep the order stable from here on.